The single-instance lock is kept beside the settings file whenever that file is the user's own, even if its folder belongs to someone else or others may change it, as with a dotfile manager's store owned by root. The lock should only sit in a folder the user owns alone, made in exactly the folder that was checked.

Today the constructor asks `platform::whyNotUserOwned(settings)` about the settings file itself. If that passes, `lockFilePath_` becomes the settings path plus ".lock". Later, `lock()` and `runningSocket()` open that full path by name. So the check is about the wrong thing, and the path is resolved again with each open.

I want the constructor to check the settings file's folder with an ownership check for the user. Any distrust it reports becomes `untrustedBecause_`, which sends the lock to the private runtime folder. In `lock()` I check the settings folder again after `makeUserOwnedFolder`, since it may not have existed at construction. A folder still missing gives ENOENT. I keep the opened descriptor in a new `lockFolder_` member and create the lock with `openat` on it. For the runtime folder I open it directly with O_DIRECTORY and O_NOFOLLOW. `runningSocket()` then reads through `lockFolder_` too, so it has to come after the lock was tried. The class also needs a `SystemAccountDatabase` member for the checks, and the header comment needs rewording. Tests should cover a root-owned or group-writable settings folder moving the lock to the runtime directory, and a folder created after construction.